When a download pass is interrupted, the rest of the pass still tries to fetch. This happens when the program is closing, when the session ends, or when a download comes back aborted. The user then gets the "missing files" question, and a partial set of files may be kept. An interrupted pass should fetch nothing more and keep nothing. If the process is still live, the pass should run again later. Esc on a stalled download should count as giving up, so the pass carries on as if the server sent nothing.

Today RefreshProcess::download calls download_ for every file and only tracks the blocked time and local write failures. An abandoned wait now answers E_ABORT, but download treats it like any other failure. So the pass keeps fetching the remaining files, and then PassAnsweredNo asks about missing files even while Form1 is closing. I want download to refuse at once with E_ABORT when form1.Closing is set or when the pass is already cut short or given up. An E_ABORT result should set cutShort_, but only when the user has not given up, because giving up must stay a plain "server didn't send it" outcome. The passes then check cutShort_: they throw away the new files and, unless Form1 is closing, set passCutOff_ so the pass retries later.

A restart must not inherit a pending retry. So StartRefreshProcess, like ShutDown, clears passCutOff_ when it bumps generation_. Tests should cover several things. Closing mid-pass should make no further download_ calls. An E_ABORT should leave no kept files and show no question. Giving up should still lead to the missing-files question. A restart should drop a pending retry.